The palm and heart firework presets look too weak. The palm's fronds come out as six thin single-direction streaks, not leafy arms. The heart outline is faint, sparse and soft, so the shape barely reads. Both presets should produce a clearly recognisable figure: full, tapered palm arms and a bright, well-defined heart. As they are, they undersell the design gallery.

In palm(), the fronds layer fills only one of every six LayerShape entries, index arm*6+3, at 72. Each arm is therefore a single direction out of the 36, and it reads as a thin line. I want each arm three directions wide, with the middle one strongest and the neighbours softer, so it looks like a leaf tapering at the edges. That means 56 on the two flanks and 80 in the middle. The indices arm*6+2 through arm*6+4 stay inside 0..35 for arms 0–5, and they leave gaps between the arms, so those directions still collapse to the centre flash. I'll update the comment to match.

heart() has a low AddRate of 0.12. Its outline layer is built with useLayer(design, 1, 500, 0, 40, 90) and uses the "柔らかい点" spark, which likely blurs the grown Heart shape. I'll raise AddRate to 0.3 and move the layer to 800, 2, 160, 84. Going by the values, that probably means more particles and a larger spread, though I should confirm what useLayer's parameters mean. I'll also switch to the crisper "小さな点" spark, the same one palm uses. The shape and LayerRadius stay unchanged. A test should check that each palm arm's three entries hold the expected values and that the in-between directions stay zero, and that the heart design carries the new layer parameters and spark name.